When a run finishes cleanly, the interpolation workers are killed outright instead of being allowed to shut their engines down and exit on their own. A clean run should end each worker gracefully. A worker should also exit with failure, not success, when its input stops partway through a request.

Today JobPool has no destructor of its own. Its workers go away with it, and, as the new comment puts it, their destructors stop them at once, which Child::stop does with SIGTERM. That is fine after a failure, but after a clean run it cuts the engine off mid-teardown. On the worker side, read_request returns false both at the end of stdin and for a short or malformed request, and run_worker returns 0 either way. So an end of input cannot be told apart from a request that was cut short.

In JobPool's destructor, I only take the gentle path when failed_ is null and order_ is empty, meaning nothing is still outstanding. Otherwise the existing immediate stop stays. I close every worker's stdin first and only then wait on each one, so the engines shut down in parallel rather than one after another. Child needs a close_input for this.

The worker then reads the end of stdin as a clean end. read_request returns a three-way result, and run_worker exits with status 0 only on a clean end. A read of zero bytes counts as the end. A partial header, a bad frame size or a short frame body counts as malformed and gives kExitFailure.

Tests should check two things. After a clean run, workers exit with status 0 and no signal. A truncated request makes the worker exit with failure.